Several food-editing tests begin the same way. They open the editor for a new food and type a code into BH, a name into Fname and an edible portion into W, using three separate setText calls each time. The repetition makes the tests longer than they need to be and hides the part each test is actually checking. The tests should state those three values once, in a single readable step, and behave exactly as they do today. A future change to how a new food is filled in should then touch only one place.

In the FoodEditing fixture, PlausibilityMarks sets up new foods twice: once with code "019002" and an edible portion of "120", and once with code "019003" and "100". TextThatIsNoNumberIsRefusedNeverReshaped does the same with "019004" and "100". Each time it is three lines: box(d, "BH")->setText, then "Fname", then "W". These lines are only setup. What the tests care about comes after them: the mark on W, the silent save when there are no marks, and the refused text "1,5a" in PR. The tedious part is the repeated block, which is why I'm factoring it out.

I'll add a small static helper next to box() in the fixture. It takes the widget and the three strings, and it writes them in the same order as today: BH, then Fname, then W. Keeping that order matters. The form probably recomputes its marks as fields change, and the test reads d.marks() right after filling. Changing the order would risk changing what the marks contain at that moment.

I'm keeping the helper narrow, with exactly three fields and no defaults. A more general "fill these boxes" helper that takes a map of names to values would hide which fields a new food needs. It would also add nothing, since box() already covers single fields.

The setText calls work on the widget directly and do not go through the type() key simulation, so the behaviour stays identical. The assertions are unchanged. The tests themselves are the check: PlausibilityMarks must still see a mark on W at 120, and none at 100.